The drawing code reaches sideways into game state. The home beacon reads the shell camera's global distance to decide how tall to be. Drawing a cow also quietly rewrites its height: it snaps the cow to the grass under it or to its jump height, and updates its ground height too. So the model tests have to set camera globals to get a picture, and rendering has side effects on play. Drawing should only read the world. The beacon's height should come from whoever draws it, and a cow's height should be whatever play already decided.

Right now `drawHomeBeacon(int, int)` has the object-draw signature but ignores its arguments. It builds its cylinder from `cameraDistance`, a global that lives in the shell camera. That is why the model fixture sets `cameraDistance = 10`, and why the beacon-size test assigns `cameraDistance = distance` before each draw. Cow drawing is worse. The cow test shows that drawing a cow at a stale `z` of 5 moves both `z` and `groundHeight` to 0.9. With `jumping` set, the cow lands at `groundHeight + jumpHeight`. So drawing is also doing part of the physics.

The cause is layering. The models code depends on shell state and on play rules. The world's kind tables also include `models/draw_handlers.h` and `rules/handlers.h` directly to fill in handlers. I want drawing to be a pure reader. I am changing the beacon to take `double height`, so the play frame passes its camera distance in and the models code no longer includes `shell/camera.h`. The cow draw will read `cow->z` and nothing else. Settling the height on the ground or on a jump probably belongs in the play tick, and that needs a look where the tick updates cows. The draw passes move from world into models, so this test includes `models/draw_passes.h` instead.

There is an alternative the code hints at: keep the `(int, int)` signature and stash the height somewhere the beacon can reach. That just swaps one global for another. An explicit parameter makes the dependency visible at the call site. The beacon is not drawn from the kind tables anyway, because it has no map character, so it does not need the draw-handler shape. The gallery does need that shape, so in the test I wrap the call in a small `(int, int)` function that draws the beacon at 10. That keeps the reference picture "scenery_and_items" unchanged, because the fixture used to set the distance to 10. The entries table only gets re-aligned for the longer name.

In this file, the fixture stops touching `cameraDistance`. The size test passes `distance` straight to `drawHomeBeacon`, and the blue-tint check uses 10. The cow test changes meaning and gets a new name. It sets `z` to 0.9 and draws, then sets `z` to 1.3 and draws again. It expects `z` to still be 1.3 afterwards and the drawn bottom to be 0.4 higher. It puts `z` back to 0.9 at the end of each iteration so later models and tests start on the grass. The old jumping fields are no longer part of the drawing contract, so the test leaves them alone.

Elsewhere, the world kinds no longer name model or rule functions. The layers above bind handlers per character at startup, and the kinds test drops its draw column to match. Any caller of `drawHomeBeacon` has to pass a height, and the play frame is the obvious one to check. Whatever used to get cow heights for free from drawing now has to get them from the tick. Otherwise cows will float at stale heights.

The tests should pin down two things. The beacon's drawn height has to track the number passed in, at both 12 and 20. A cow has to be drawn exactly at its `z` without that value changing, and the jump offset has to show up one to one in the picture, to within 0.02.